Several test files each write their own files into the temporary test home. They open an ofstream and convert the path by hand, and some also carry private copies of the same sentence-break SRX rules. This SRX importer test does the same. Every test should write and read home files one way, so the tests cannot drift apart or get it subtly wrong.

The SRX test fixture's WriteSRX builds a path from TempHomeListener::Current(), streams the text with std::ofstream in binary mode, and converts the result with wxString::FromUTF8. Unlike the shared WriteHomeFile that some library tests already use, it does not create parent folders. The convert-test support has a near-identical WriteTestFile/ReadTestFile pair, and two files each hold their own copy of the sentence-break rules. I am moving the file helpers into one harness header, TestFiles.h. That header provides HomePath, WriteHomeFile and ReadBytes. The existing library support header will include it rather than define the helpers itself.

Here WriteSRX shrinks to a call to WriteHomeFile(szName, sText). I keep the wrapper rather than inline calls, because its default name "rules.srx" is used throughout the fixture. The TempHome.h and fstream includes go away. <filesystem> probably still needs a look before I drop it. A side effect is that names with sub-folders now get their folders created, which is harmless. The existing SRX tests should pass unchanged. That confirms the written bytes and the returned UTF-8 path behave as before.